Every option control needs its own hand-written handler. Settings loads, rollbacks and free functions such as keyNote, noteName and letterPitch each rebuild note and key values from the raw option fields. So a failed document switch has to re-check crept by hand, and this code can easily drift apart. The option values should be the single source. The controls, the key display and the note naming should follow them consistently, including when a failed load restores the previous options.

Today switchDocument restores the old options after a FileError in two steps. It calls applyLoadedSettings with a hand-built LoadedSettings holding only previousOptions, then sets c_.crept separately, which is probably a control that applyLoadedSettings does not cover. The header declares a separate slot for each option control (paternClick, retonicClick, ckeyupChange and the rest). Memo1MouseMove calls the free noteName with o.patern and o.tonicMode(). The export and walk code rebuild the key and the table note in the same way. I'll make PerformanceOptions answer these questions itself (noteName, keyNote, tableNote, noteNameBase). A binder object will keep the controls in step with those options.

For this file, a normal load goes through takeSettings. The start-up-only latest-document handling moves to FormCreate, so the bool flag disappears. The rollback becomes loadOptions(previousOptions, true), which sets every control, crept included, the same way a settings load does. The flag is probably true because the old options still hold the global-only values. I still need to confirm what withGlobalOnly controls. Tests should pin down two things. After a failed load, every control, crept included, shows the previous options. The hover names should match what o.noteName gives for each byte from 0x30 to 0x5A, with trail bytes skipped.